Players have no in-game way to change the game speed, the music and effects volumes, or the screen flashes. The options page's "More" button goes straight to the controls page. We want a comfort page, reached from the options, that holds these settings and saves them.

Today the state dispatch in EnterState, LeaveState and TickState knows gsControls but has no comfort state, and HasScreen reports only the existing screens. The options page's "More" button checks HasScreen(gsControls) before calling ClickTo. I am inserting a new state, gsComfort, between options and controls. More will lead to it, and controls will step back to it. That means the dispatcher needs cases that call EnterComfort, LeaveComfort and TickComfort. HasScreen also has to return true for gsComfort, or the More button will refuse to move.

I am routing through the dispatch switch, as each other screen does, and not opening the controls page from within another page. That keeps the focus rules, the state names in the run report, and the escape handling all consistent. The controls page's Esc and Back now return to gsComfort and no longer go to options. It is probably the comfort page that should keep the options edit alive on the way back, which still needs a look. Tests should check the path options→comfort→controls and back with Esc, and that the options edits survive both pages.